NodeUpdate takes 32 bytes, and a diff holds one per node, often millions of them. We want each entry smaller. Label and url texts of any length must still copy, compare and merge correctly, including texts far longer than common ones. The existing long-text test only reaches 300 bytes, so it cannot show that very long texts still work.

Today each label and url length sits in its own 32-bit field, and the 16-byte prefix of the heap block is used only for lengths of 4 GiB or more. No test can reach that path, so the 300-character case in node_update_long_texts_copy only covers the ordinary heap block. Narrowing the two length fields to 16 bits is what brings the entry down to 28 bytes. It also means any length of kLongTexts or more now goes through the prefix, with both fields flagged. That path becomes reachable and must be tested.

I am making the test run over two lengths: 300, and 70000, which is past what 16 bits can hold. The cases to pin down are these. A copy has to duplicate the prefix block, and an empty url next to a long label must still read back as empty even though its field carries the flag. Merging in a url alone must keep the long label. Then merging in a short label alone must give back "w" and keep the url "v", which probably moves the texts from the prefixed block to inline storage.